A cash drawer command copied from a Windows counter's settings file does not always reach the drawer intact. The file is in Windows-1252, and when a command ends in byte 0xA0 (a no-break space), our settings reader drops that last byte, so the drawer gets a short command and may not open. A Windows counter keeps that byte because it strips only blanks and tabs from values. Our reader should trim settings the same way, so that a file brought over from Windows gives the same values, byte for byte, and the drawer opens.

The profile code trims with QString::trimmed everywhere: in isSectionLine for the line and the section name, in keyOf, in sameName, in unquote for the value, and in WriteString for the key and for the check that finds the last non-empty line of a section. QString::trimmed strips all Unicode whitespace, and Windows-1252 byte 0xA0 decodes to U+00A0, which counts as whitespace. So unquote removes a trailing no-break space from a value such as cashdrawercommand, and the drawer receives one byte too few. The Windows profile functions strip only spaces and tabs, and we want to match them.

I will add a small helper that strips only ' ' and '\t' from both ends and use it at every place that now calls trimmed. Changing only unquote would fix the drawer value, but section names and keys would still be compared under different rules than values. That would also differ from how a Windows counter reads the file. WriteString has to match keys and spot blank lines under the same rule, or it could fail to find an existing key and write a duplicate. Other whitespace, such as a no-break space at the end of a key, now stays part of the name, just as it does on Windows.

Callers that trim again on their own undo the fix. stationSetting calls .trimmed() on what ReadIni returns, so I drop that call. It already gets the value with blanks and tabs stripped. A stray no-break space will probably then fail the whole-number check and be refused, instead of being quietly accepted. Other callers that trim may need the same look. The drawer test should add a Windows-1252 command that ends in 0xA0 and includes a zero byte, and check that it is sent unchanged next to the existing Windows-1252 and UTF-8 commands.